The sample-data test that rebuilds tube.dat from data/equivalences.txt drives the program through a shell command string. It quotes paths with single quotes and throws away stderr. If the temporary directory or source path contains a quote, the command breaks. When init or import fails, the test reports only a nonzero status, with no error text. Make it run the program directly and show the program's stderr on failure.

Today TubeDatIsMadeFromItsSource builds one string from FIL_BINARY, `-C`, and the TempDir path wrapped in single quotes. It chains init and import with `&&`, sends both stderrs to /dev/null, and hands the string to std::system. This has two problems. The quoting only holds while no path contains a quote. The redirect also throws away the one piece of evidence that explains a failure: the test can only say that the exit status was not 0.

The other tests are moving to a shared process helper in tests/support/process.h. So I'll include it and call testing::RunProcess with an argv vector. That way no shell takes part, and paths go through as-is. I loop over the two subcommands, prefix each with FIL_BINARY, `-C` and the directory, and assert `status == 0`, streaming `got.err` into the failure message. ASSERT inside the loop stops at the first failure, which keeps the `&&` short-circuit. Import never runs after a failed init. The comparisons of tube.dat and notes.dat against the checked-in files stay as they are. The test should still pin down that both generated files match byte for byte, and a failing step should now show its stderr.